Printed pages do not lay out cell text the way the screen does. Column edges, fonts and text placement on paper can drift from what users see in the grid. Printing should follow the screen's layout: whole-pixel cell edges, the same text and line drawing, scaled to the printer. A multi-page print should also avoid redoing text layout on every page.

The sheet painter that paints a page's block of cells currently keeps column and row positions as fractional points. It sums `colWidth` and `rowHeight` straight from the geometry and draws with its own alignment helper. The screen has its own font, glyph and text-run code inside the widget's look cache. So paper and screen take different paths and do not agree. I plan to move the text layout (fonts, text runs and the text cache) into a shared render unit that both sides use. The sheet painter will then lay out in device pixels derived from the painter's transform. Its cache is optional, set through a `setTextCache` pointer, so callers that do not set one still work.

In `PagePainter`, the question is who owns the cache. `paintPage` is const and builds a fresh `SheetPainter` for each page, so the cache cannot live in the sheet painter. I keep it in the page painter as a `shared_ptr`, created in the constructor. Because it sits behind a pointer, const `paintPage` can still fill it, and it survives from one page to the next. Each page hands it over with `cells.setTextCache(texts_.get())`. A test should confirm two things: painting several pages through one `PagePainter` gives the same output as painting each page with a fresh painter, and the cells of repeated text end up at the same places.